When a rename run fills a memory card to its last byte, `qbt undo` cannot put the names back. Undo writes its own steps into the journal it is undoing, so that a stopped undo can be run again, and on a full card those writes fail. This leaves the user with renamed files and no way back, which is the case the journal exists for. The journal should always hold enough space for undo's own lines. Each rename also flushes the disk once, which is slow on big sets. The journal code should be testable against the fake disk.

Today `JournalWriter` opens the file for appending through stdio. `Record` writes one line and calls `FlushToDisk` before each rename. A new journal also gets its folder flushed. Nothing keeps space for the lines undo later appends with `"undo": true`. If the renames used the last free bytes, undo has nowhere to write and stops. The other weakness is that all of this goes straight to the real filesystem, through `KindOf`, `fs::current_path` and `errno`, so none of it can run against the fake disk.

I plan to keep room after the last line: spaces ending in a newline. Each rename's line reserves its own length plus `kUndoAllowance`, 64 bytes. That covers the 31 bytes of marks undo adds, plus spare for steps that a stopped undo journals again. Each undo line gives its length back out of that room. I considered preallocating with a filesystem call, but padding the file with plain spaces is portable and leaves the journal as readable text. Paying for it means the parser must skip lines made only of spaces, and the writer must go over the room instead of appending. So the writer reads the file when it opens it. It places its next line right after the last real line and tracks `end_`, `size_` and `room_`, writing at offsets through a `JournalFile` that `Disk` hands out. How and when the system disk's `OpenJournal` flushes the folder of a newly created file still needs a look.

Batching comes with this. `Record` only holds the line, and `Sync` writes every held line and syncs once. In `Sync`, the room is grown first and the lines are written over it afterwards. If the disk fills while growing, the batch fails before any of its lines lands, so the renames before it never lose the room they kept. A line whose rename never happened just shows up as "already in place" to undo. `ApplyPlan` and undo's caller must record a batch and call `Sync` before the first rename of it. That code still needs a look, as does `ClearWhatAStoppedRunLeft`, which should read through `ReadJournalText`.

The room also breaks the old torn-line test. "No trailing newline" no longer marks the last line, because room can follow it. A line counts as last when only room comes after it. I only call it cut short when it starts the way qbt writes lines, or is a prefix of that start, and JSON fails only at its very end. Otherwise arbitrary text could pass as a torn line. On opening, the writer overwrites such a line, and adds a newline when the last line lacks one.

Batching also separates a retried rename from its first attempt, because other lines of the batch can sit between them. So retry merging can no longer look only at the previous entry. I will keep a map from each path to the last entry naming it. A line merges into that entry only if it is the same rename, with the same undo flag, no `via` and no placeholder, and no later line names either file. The case-change merge keeps comparing with the previous entry, with neither being undo. Merged entries update the map too.

Tests on the fake disk should cover these cases. Undo succeeding when `spaceLeft` was exhausted by the run. A failed growth leaving the synced text free of the batch's lines. One sync per batch. A cut-short last line followed by room being read as torn and then overwritten on reopening. A non-qbt last line still being reported as damage. A retry merging across lines of its batch, and not merging when a line in between names one of its files.